The iTunes events sink writes out its own "no type info, no names" IDispatch stubs (GetTypeInfoCount, GetTypeInfo, GetIDsOfNames), and any other interface-only dispatch object would have to copy them again. The boilerplate should live in one shared, reusable place, and callers should see no change in behaviour.

TiTunesLibEventsBaseSink implements GetTypeInfoCount, GetTypeInfo and GetIDsOfNames by hand. The first sets the count to 0 and the second nulls the out pointer; all three return E_NOTIMPL. Nothing about them is specific to iTunes events. Any object offered only through its interfaces answers these calls the same way. I want a generic mixin in the COM header, templated on the base interface so it works for IDispatch and for anything derived from it. The sink will derive from it and keep only Invoke. I also want the mixin to give Invoke a default that returns E_NOTIMPL, so a plain interface-only object needs no extra code. A non-template base class would fix the base to IDispatch and be less flexible.

The sink's own Invoke still overrides the default and keeps its method-only check and DoInvoke dispatch. The header comment should say that the type-info and names behaviour now comes from the mixin. Tests should pin down a count of 0, a nulled typeInfo, and E_NOTIMPL from all three calls, including when the out pointers are null. They should also check that the sink's Invoke still rejects calls made without DISPATCH_METHOD.